When ready interpreters are marked as required but are not wanted, starting a conversion job quietly carries on without one instead of refusing. A required ready interpreter should always be enforced: the job should stop with the existing "no ready interpreter could take the job" error. The one exception is the system-call trial build, where the list runs in a process of its own.

In ConversionJob::StartJob, a local readyWanted is set inside an #ifdef. It is false under QUILLPRESS_PSTOPDF_SYSTEM_CALL_TRIAL and comes from ReadyInterpretersWanted() otherwise. The same value then gates the later "required" check: !m_ready && readyWanted && ReadyInterpreterRequired(). So whenever ReadyInterpretersWanted() returns false, ReadyInterpreterRequired() is never consulted. The job goes ahead with no ready interpreter even though one was demanded. The only legitimate reason to skip that check is the trial build, not a "not wanted" setting.

Dropping readyWanted from the second condition alone would still need the build mode there, which means either a second #ifdef or keeping the local only for that purpose. Instead I am lifting the build flag into a constexpr bool, kSystemCallTrial, in the anonymous namespace. Both conditions can then read it directly, and the function body has no preprocessor branches. The first condition becomes !kSystemCallTrial && ReadyInterpretersWanted(). In trial builds ReadyInterpretersWanted() is still not called, because of short-circuit evaluation, so that path behaves as before. A test should cover three cases. With "wanted" false and "required" true, StartJob returns false and prints the message. With both true and StartReadyJob failing, it also returns false. With "required" false, it continues past this point. A trial build should also never fail here.